When a transformation unit run from the console program fails with a runtime error raised inside the handler library, the error is not handled the way the console program's own errors are. The library keeps its own copy of the interpreter, so units it builds, such as one reached through another module's initial condition, fail outside the console's normal path. Such errors should be reported in the usual "caugh't:" form, the current graph saved and the run finished with "READY." The library's own diagnostic messages should also stay hidden, so users see only the console program's lines.

The console runner today reports a unit's runtime error in a fixed form: a "caugh't:" line with the message, then "from class:" and "of transformation unit:" lines. After that it saves the graph and prints "READY." followed by ":-)". That works when the failing unit was built by the console program's own interpreter. The handler library has a separate copy of the interpreter. When it reads a module, for example while checking an initial condition such as helpers.Any, the units it builds belong to that copy. If one of them, like helpers.Broken, fails at run time, the error comes from code in the library. The runner's catch probably does not recognise it as its own error type, so it escapes the normal path instead of being reported.

The second problem is output. The library reports its own problems, such as "Could not load graph" or "contains errors", and those lines reach the user next to the console program's messages. The same failure then shows up twice in different words. The console program already says "Expression 'template missing' contains errors!!!" or "Loading initial graph 'broken'...failed!!!" itself, so the library's version is noise.

For the error, I want the runner to handle a library-thrown error like a local one: read the message, the class and the unit name from it and print the same three lines. Matching on the exact type would fail, because the library's copy of that type may not be the one the runner knows. Wrapping every call into the library at each call site would spread the fix thin and still miss errors thrown from deep inside a run. The library's units are run from one place in the runner, so the catch belongs there. For the messages, I would turn off the library's message output at its source once, rather than filtering the console's output afterwards. Filtering by text would be fragile and could hide the console program's own lines. I still need to check how the library emits messages to find the right switch.

The tests need new fixtures. The helpers module must export two more units. Any applies zap as long as possible, which always succeeds. Broken applies zap once, which always fails, because the new zap rule looks for a vertex labelled z that these graphs never contain. A cross module uses helpers.Any as its initial condition, so the library reads helpers, and then applies helpers.Broken in its body. The error must therefore come from the library's copy. A bad module names a missing template in its condition. The fixture writes these files along with the others. The existing UnitNotExported test should keep checking that end.vn is not written.

For the library error, the test should check exit status 1 and the exact three reporting lines, with the message "Reduced rule set without having applied a rule", class zeltoEvalApply and unit Broken. It should also check "READY." and ":-)". Then it should check that end.vn was saved and is isomorphic to start.vn. An exact comparison would be wrong, because the search shuffles the vertex order even though the graph is otherwise unchanged.

For the silencing, the bad.Main test should check exit status 0, the console's "contains errors" line, and no "Could not load graph". A second case writes a start graph whose edge refers to vertices that do not exist and runs the program binary through the shell. That case should check the console's "failed!!!" line, that no "contains errors" line appears, and that end.vn was not created.